Song playback spends more time than it should on bookkeeping. Every tick re-reads each cell of the current row byte by byte, each read checked against the end of the memory image. Every trace line is built and then handed to standard error alone, one write per line. Playback should get cheaper without any visible difference. The trace text must stay character for character the same and arrive no later than the audio it describes. Rows near the end of the image must still read missing bytes as 0. Position jumps and pattern breaks must behave exactly as they do now.

Today `songTick` finds the row with `rowPosition(Pattern, Line)` on every tick. For each of the `kStreams` cells it then makes three separate `imageByte` calls at `cell`, `cell + 1` and `cell + 2`, and each call checks against `kImageSize`. Tracing goes through `TraceLine`, which appends text and numbers into a 128-byte buffer. `emit` then passes that one line to the sink, and by default the sink writes it straight to stderr. On a busy song there is a "playing smp" line per started sample and a "next: order" line per tick, so the cost is mostly per-line writes plus scattered checked reads.

For the row, I will copy the whole line of `kLineBytes` once per tick into a local array with the new `imageBytes`, then pull `head`, `tone` and `param` out of it by index. `imageBytes` uses a plain `memcpy` when the range fits in the image and otherwise falls back to `imageByte` per byte. That keeps the rule that bytes past the image read as 0, which matters because a row position can sit near or past the end. I keep the copy inside the tick rather than caching it per line, because a position jump earlier in the line has to make later ticks read the new pattern's row. `kLineBytes` and `kCellBytes` become `std::size_t` so they can size the array and match the count parameter and pointer offsets.

For tracing, I will replace the builder chain with single `traceLine(...)` calls that format straight into the shared trace buffer. The buffer reaches the sink only in whole lines, when it fills or on `flushTrace`. The `TraceSink` declaration moves from the engine header into the trace header. Its stderr default leaves the mixer file, so it probably needs a new home elsewhere, which I still need to confirm. The host has to call `flushTrace` before each audio block, or the trace could fall behind the audio. I also need to check that nothing else still includes `TraceLine` or expects one write per line.

Tests should compare the full trace of a song byte for byte against the current output, including the "pattern break to" value and "song delay" lines. They should cover a row whose bytes run past the end of the image, which must still decode as zeros. They should also check a position jump mid-line, where the remaining ticks must read the new pattern's row, and that flushing before each block leaves no trace line behind.